When the report is written for a database with no recorded experiment trials, the overview's amplification chart still sits on a logarithmic axis, and Qt warns about taking logarithms of zero. An empty study should produce a clean, empty chart with no such warnings. The overview should still state that no trial is recorded.

makeAmplificationChart always builds a QLogValueAxis with base 10 and sets its range from bottom to top. When no stage has a spread, every box in the series is zero. Zero has no place on a log axis, so Qt emits "Logarithms" warnings. The bounds computed from no data are probably degenerate as well. I could try to clamp bottom to some small positive value. That still leaves zero-valued boxes that a log scale cannot show. It is cleaner to check whether any optional StageSpread has a value. If none does, I attach a plain linear axis from 0 to 1 using the existing quantityAxis helper, and I change its title so the reader can tell no trial is complete.

The test writes a report from an empty record set. It captures Qt messages with a temporary message handler and asserts that none of them mention "Logarithms". It also checks that index.html still says no experiment trial is recorded. The handler must be restored before the assertions run.